Small text chores are written out again wherever they are needed, and the copies differ. The shared trimming routine only strips tabs and Unicode space separators and always copies its result. The update tools therefore carry their own whole-white-space trim with a UTF-8 check. The file layer has its own parent/name path helpers and hex digits. The unpacker splits paths by hand and asks std::filesystem for parent folders. I want one shared place for trimming (with a choice of which blanks go), UTF-8 validation, hex encoding, splitting on a separator, and folder/name splitting, so every caller behaves the same.

Today `trimmed` returns a fresh `std::string` and removes only leading and trailing tabs and Zs characters, checked through `isTrimmable`. That suits one kind of caller but not others. `trimmedOutput` in the update tools wants every Unicode white space character gone, line breaks included, and it rejects malformed UTF-8. So it walks the bytes itself with `U8_NEXT` and `u_isUWhiteSpace`, and it casts the size to `int32_t` without any guard. `PosixFiles` has `withoutTrailingSlashes`, `parentOf`, `nameOf` and a private hex table for temporary names. The unpacker's `check` hand-rolls a loop over '/', and `place` calls `std::filesystem::path(...).parent_path()` for the folder to sync.

I'll make `trimmed` take a choice of blanks: plain ASCII space, tab, CR and LF; the current tabs-plus-Zs set; or full Unicode white space. It will return a view into the input instead of a copy. The view costs nothing, and callers that need ownership can wrap it. The catch is that the default moves to the ASCII set. Every existing caller of `trimmed` still needs a look, because the result no longer owns its bytes and the default now treats line breaks as blanks while leaving non-ASCII spaces. Any caller relying on the old behaviour should ask for the spaces mode explicitly.

Validation becomes its own function rather than a trimming option, because "is this UTF-8" and "where are the blanks" are separate questions. `trimmedOutput` then reads as: invalid gives empty, otherwise trim white space and copy. Its behaviour matches the old loop. Output that is all white space still ends up empty, and malformed input still yields nothing. Both new functions guard against sizes beyond `INT32_MAX`, since ICU's macros walk `int32_t` offsets. In that case `trimmed` hands the text back untouched and validation answers false. Malformed sequences are never treated as blanks, so trimming stops at them instead of eating them.

The path split copies the `PosixFiles` rules. Trailing slashes are dropped, but a lone "/" is kept. A bare name has folder "." and no slash. A slash at position 0 gives folder "/". For "/" the name is empty, as `nameOf` gave. Using it in `place` also moves away from `parent_path`, which treats "a/b/" as having parent "a/b" and gives an empty parent for a bare name. Neither is a useful folder to sync. Splitting on a separator returns only non-empty pieces as views, so the unpacker keeps its ".." rejection and "." skipping and no longer needs the empty-part test. An empty string yields no pieces, and after a trailing separator `start` sits at the size, so one more pass adds no piece before `start` passes the size and the loop ends.

For hex I'll take bytes and emit two lower-case digits each. The temporary name then packs `bits` big-endian into an array of `sizeof bits` bytes. That reproduces the same 16 digits, most significant nibble first, that the old shift loop wrote.

Tests should pin down each blank mode. In particular, the spaces mode keeps "\n" while the ASCII and white-space modes strip it. Also: a malformed byte at either end stops trimming, and the result points into the original buffer. Validation needs cases for good text, truncated sequences and the empty string. Hex needs 0x00, 0x0F, 0xF0 and 0xFF. Split needs leading, doubled and trailing separators. The path split needs the header's examples: "a/b/", "b" and "/", plus "/x". The temporary-name format should also be checked to stay the same.